Our C++-backed functions and classes still do not act like Python code. Argument errors use the bare name and do not match the interpreter's wording or order. `inspect.signature` finds nothing. copy and pickle do not treat them as module-level functions. They cannot serve as methods. The bound classes (`VeskFile`, `VeskData`, `Logger`, `LRFinder`) take arguments through pybind11's overload dispatch, so a bad call gives "incompatible function arguments". Also, a module import that fails part-way cannot be retried. Tools and tests that inspect, copy, pickle or read error messages should see what equivalent Python would give them.

Today a `Function` binds arguments its own way. It rejects surplus positional arguments before it looks at keywords. Every message starts with `name_`. Missing arguments are joined as "'a', 'b' and 'c'". CPython differs on each point. It reports unknown keywords and duplicates first, then surplus positionals, then missing ones. It names the qualified name, so a method reads "Class.method()" and a closure "maker.<locals>.inner()". It uses "'a' and 'b'" for two names but "'a', 'b', and 'c'" for three or more. When a def has defaults, the surplus message says "takes from 1 to 3 positional arguments". So I keep copying positionals first, handle keywords, and only then raise surplus positionals. That error gets its own helper. It counts the leading parameters without defaults and chooses between the "from X to Y" form and a plain count. The plain count is singular only when n is 1; the range form is always plural.

The class side is the larger gap. Each registration file for `VeskFile`, `VeskData` and `Logger` builds a `py::class_`, keeps pybind11's default `__init__` in a leaked pointer, and overwrites `__init__` with a `cpp_function`. So argument errors come from pybind11 dispatch. To fix this, methods must be `Function`s sitting on the class, and that needs a `__get__` that binds the instance. `PyMethod_New` gives the same bound-method object a Python def yields. When the instance is None, `__get__` returns the function itself. I add `method()`, which puts `self` first and builds the qualname from the class's `__qualname__`, and `constructor()`, which calls the stored pybind11 init and then the user impl. `bound_class()` wraps this boilerplate and registers the function type first. That is why every such type must be default-constructible; `LRFinder` probably needs a defaulted constructor for it. `self_as<T>` loads `self` and, on the wrong type, raises the wording a built-in method descriptor uses.

For `inspect.signature` I build `inspect.Parameter`s as POSITIONAL_OR_KEYWORD, with defaults where given, then `args` and `kwargs` when the options allow them. A `cached_property` named `__signature__` fits well here. Instances have a `__dict__` through `dynamic_attr`, so the value is computed once, and a wraps-style helper can still overwrite it. I need to call `__set_name__` by hand because I attach the property after the class exists.

For copy and pickle, a `__reduce__` that returns the `__qualname__` string makes pickle store a global reference, and copy returns the object itself, as it does for functions. A closure's "<locals>" qualname then fails with pickle's own local-object error. That is the behaviour I want, and I need no special case for it.

Retried imports need care. If an import fails after registration, this binary stays loaded. pybind11 then refuses to register the same type again. `_function` is module-local, so I look it up with `get_local_type_info` and re-attach it. Bound classes are global, so `bound_class` checks `get_global_type_info`, borrows the existing class, and lets the caller redefine its methods over it. `cpp_init<T>` holds the original init in a leaked static, so it outlives module teardown and survives such a retry.

Tests should pin down the exact message texts: unknown keyword, multiple values, surplus positionals with and without defaults, and missing arguments for one, two and three names. They should also check `inspect.signature` output, `copy.copy` and `deepcopy` identity, a pickle round trip for a module function, a pickle failure for a closure, method binding on an instance, the descriptor error when a method gets a foreign `self`, and a second import after a failed one.